The paging search tables cannot filter on the server. A user who narrows a large search table today gets nothing that reaches the database: the paged statements, the single-record lookup and the record count all ignore any condition. We want these tables to take an SQL condition, run it on the server in every statement they issue, and count only the rows that match. A refused condition must report why and leave the previous filter in place.

The source table builds its statements in a few places. BuildSelect appends the page Where and the index order. BuildOneRecordQuery hard-codes " a where a.<key> = :key". GetRecordCount always runs FSQLCountProc, which knows nothing of a condition. I'll store the condition on the source table in FFilter. A single helper, FilteredWhere, will merge it into whatever Where a builder already has: it turns an empty Where into " where ( … )" and otherwise appends " and ( … )". The brackets keep the condition's ORs from leaking into the page range. The SQL-backed source builds its select differently, with a grouped inner query or its own where clause, so its two return paths need the same helper. Setting the condition calls ForgetQueries, so the next read rebuilds the statements, and it clears FCountRead.

When a filter is set, the count becomes "select count(*) from ( BuildSelect() ) c", bound through OnBindParams. The search table exposes all of this through a new IBrixServerFilterTable interface. That lets the generic tools check for the capability with a dynamic_cast and not depend on the concrete class. SetServerFilter still needs writing: it must reopen on the first page and restore the old condition if the server refuses the new one. Tests should cover an empty versus a non-empty Where, a condition containing OR, the key lookup under a filter, the filtered count, and the rollback after a refusal.